The sidebar always labels disk storage as "Macintosh HD" and wires its reveal button to a Finder-specific action. On other platforms, or on a Mac whose volume has a different name, this is wrong. The sidebar should show the real home volume's name and reveal items in whatever file manager the system uses.

In SidebarView::rebuildSections the "Disk storage" RailSection takes a hard-coded "Macintosh HD" subtitle. In makeCurrentView the reveal button connects to AppState::revealFocusedInFinder. AppState is being made platform-neutral. The Finder-named reveal methods become revealFocusedInFileManager and revealInFileManager, and there is a new homeVolumeName() that asks the desktop for the home volume's name and passes it through platformWords::volumeTitle. So this view has to follow along. Otherwise it would no longer compile against the renamed slot, and it would keep showing a Mac-only volume name.

I read the name from state_ rather than computing anything here, so GeneralSidebar and this sidebar show the same text. When there is no desktop, homeVolumeName passes an empty name into volumeTitle along with home_. Presumably volumeTitle supplies the fallback in that case, but I should check. A test should pin down that the disk section's subtitle matches state_.homeVolumeName(). It should also check that clicking reveal reaches revealFocusedInFileManager.